The count of write-time units per second (100-ns ticks, ten million a second) is defined privately in more than one source file. Copies can drift apart, and the meaning of a write-time unit is not stated anywhere shared. The value should have one definition that every file uses, documented beside the other engine file types.

In this file, WriteTimeFromUnix uses a local kUnitsPerSecond of 10000000. It uses it to compute maxSeconds, the overflow bound before it saturates to the uint64 maximum, and to scale sinceBase into 100-ns ticks. The medium-probing file has its own kUnitsPerSecond with the same value. There it feeds kFatResolution, the exFAT and sshfs resolutions, and the last step of ResolutionOf. Two private constants for one fact can silently disagree. I will put a single documented kWriteTimeUnitsPerSecond in the shared header next to the kAttr constants and delete both local copies, keeping kEpochDelta here.

It can be uint64_t in the header, although the local copy here was int64_t. Every use here already works in uint64_t arithmetic, so the conversion result is unchanged. That includes the overflow bound and the nanosecond division by 100. While I am touching these files, the g_mutex globals get clearer names, and Probe becomes ProbeWithOwnFile. Existing conversion tests should still pass, including a case near maxSeconds that checks saturation.